The non-modal notice window, used for things like "Your notes are backed up" and "notes restored", has two problems. First, it always shows a warning icon, even when the news is good. Second, it cannot be closed from the keyboard at all: it refuses focus, so the user has to reach for the pointer. The notice should still come up without taking the keyboard from the note being typed in. Once the user deliberately goes to it, for example with Alt+Tab or a click, Escape or Enter should close it. Success notices should carry the information icon, and failures should keep the warning icon.

Right now `QtDialogs::showNotice` creates one shared `QMessageBox`, fixed to `QMessageBox::Warning` at construction, and reuses it. To keep stray keystrokes meant for a note from pressing its button, it sets `WA_ShowWithoutActivating`. It also sets `Qt::WindowDoesNotAcceptFocus` and gives the Close button `NoFocus`. The last two are overkill. `WA_ShowWithoutActivating` alone already keeps the focus in the note when the box appears. The window flag and the button policy only add one effect: the box can never take the keyboard, not even when the user goes to it on purpose. So I drop both and keep only the attribute, which lets Escape and Enter reach the box once it is active.

For the icon, `messageBox` already maps `MessageIcon` to `QMessageBox::Icon` with a nested ternary. I move that mapping into a small helper in an anonymous namespace so both functions share it, rather than copying it. `showNotice` gains a `MessageIcon` parameter. I set the icon on every call, not only at creation, because the box is reused: a failure notice arriving while a success notice is still open must switch to the warning icon. The constructor still passes `Warning`, and the per-call `setIcon` overrides it right away.

The interface changes with this. The fakes and wrappers in the tests default the new parameter to `Warning`, the no-op implementation takes it, and the callers for the backup succeeding and restore succeeding pass `Information`. The "backup failed" call can stay on the warning default. A test should show a notice with each icon and check `box->icon()`. It should confirm `WA_ShowWithoutActivating` is still set and the window handle lacks `WindowDoesNotAcceptFocus`. Then it should activate the box and send Escape or Return, and check through a `QPointer` that the box is deleted, which relies on `WA_DeleteOnClose`.